A fuzz finding still gets past the Ogg Vorbis check. It is a file whose first page is a damaged Opus page, followed by a valid Vorbis stream. libsndfile leaks the Vorbis codec setup on it. Such files should be refused with the same "damaged Ogg Vorbis file" message as the earlier leak case, and a regression test should cover it.

Right now checkVorbisHeaders reads 36 bytes at offset 0. It only walks the headers when those bytes are a first page with "OggS", a single lacing value and "\x01vorbis" at byte 28. Anything else returns true and passes. But libsndfile decides a file is Ogg from the first four bytes and then takes the codec from the first valid page it finds, skipping damaged ones. So a damaged Opus page in front of a Vorbis stream slips past my check and still reaches the leaking path.

I'll copy libsndfile's logic instead of adding more special cases at fixed offsets. I require only "OggS" at the start. Then I let ogg_sync_pageout find the first valid page, since it already skips garbage. I test that page's body for "\x01vorbis" before opening the stream, and return true if it doesn't match. Real Opus files still pass that way. The Structure test gets the new fuzz file alongside the old leak case, expecting the same message.